The per-frame script callbacks (level update and the other locked callbacks) cost more than they should. Each one already takes the interpreter lock once, but building the argument tuple, calling and releasing the result go through wrappers that probably take the lock again. The level update also reads the clock every frame even though only debug-mode counters use it. The behaviour should stay the same at lower cost: one lock per callback, no call when the lock cannot be taken, and script errors printed and cleared as before.

In CallLocked and CallLevelUpdate I hold a GilGuard around the whole callback, but the work inside still uses VTPythonObject: BuildTuple makes the tuple, Call fills a result object, and both wrappers go out of scope afterwards. BuildTuple takes its own guard and checks Held, and Call probably does the same. The tuple and result wrappers may also take the lock again when they release. The existing comment in CallLocked already states the goal of one lock for the whole callback, and these nested acquisitions work against it. I will add two VTPythonObject helpers for callers that already hold the lock. The first builds the tuple as a raw new reference, and BuildTuple will use it too, so the formatting code lives in one place. The second calls the function, drops the result at once, and prints and clears a script error. I prefer this to adding a "lock already held" flag to the existing wrappers, because a separate held-lock path makes each caller state that it holds the lock.

Both callers must check gil.Held() before touching Python. I release the tuple with Py_XDECREF, because the builder returns null if it fails. In CallLevelUpdate I read DebugMode() once and use it both to decide whether to call Ticks() and for the early return, so the counters never mix timed and untimed frames. The profile scope still opens on every call. Tests should check three things: in debug mode levelUpdateMs still accumulates, outside debug mode Ticks is not read, and with no lock held the function is not called. A script that raises should have its error printed and cleared, and repeated calls should leak no references. I still need to check what a callable receives when building the tuple fails.